Factors shown on screen, such as the wind factor, cannot be checked by hand. Written at two decimals, a factor of 0.925 shows as 0.93, and 329.75 × 0.93 does not give the 305.02 written beside it. A factor that comes out of interpolation carries noise from binary arithmetic in its last digits, so it cannot simply be written in full. A factor should be written with the fewest decimals, never fewer than two, that either state the factor exactly or make each figure it multiplies round to the figure written after it. A reader should be able to redo the multiplication and get the same result.

Factors are probably written with formatFixed at a fixed two decimals, which hides real digits. A wind factor of 0.925 shows as "0.93", and the products written next to it then fail a hand check. Writing the full double is no better. formatShortest would give "0.7050000000000001" for an interpolated factor and "1.3333333333333333" for 4/3, which is noise and a wall of digits. A single larger fixed count would pad every simple factor and still not fit every case.

I'll add formatFactor(factor, products) next to formatWholeMetres, along with a small WrittenProduct struct holding the input and output texts, and a maxFactorDecimals of 12. The function tries 2 up to 12 decimals and stops at the first count that meets either of two tests. The first test is that the written text parses back to within 1e-12 of the factor, relative to the larger of 1 and |factor|. This strips the last-bit noise, so 0.7050000000000001 becomes "0.705". The second test is that every product, read from its texts, satisfies |input × written − output| within half a unit of the output's last decimal, with a 1e-9 slack for the binary product's own error. For 4/3, "1.333" is enough when the only product is 3.00 → 4.00. If 300.00 → 400.00 is also listed, it needs "1.33333", so every product has to pass and not just one. NaN and infinities are returned as formatFixed writes them. A product whose texts do not parse counts as failing, so it never shortens the factor. The header needs span, and the test file needs vector. Screens that show a factor will probably need to pass their written figures, and that still needs a look.

The tests should pin down each of these behaviours. They are: 0.925 with its wind products, the interpolated 0.705, at least two decimals ("1.40", "1.00"), one product against several, 1/3 capped at twelve decimals, "nan" products not being checked, and a NaN factor.